Several parts of the app each open SQLite by hand. The app delegate's saveContext opens the object store with raw sqlite3 calls, and the usage and tracker databases carry their own private connection and statement classes. The shared SQLite wrapper sits under browse and can't report the open's result code. Centralise this so every store opens and reports failures the same way.

Today saveContext in AppDelegate calls sqlite3_open_v2 directly on the object store file in the documents folder. It logs the return code together with sqlite3_errmsg, or sqlite3_errstr when no handle came back, and then closes the handle. The usage and tracker database code each define their own Connection and Statement classes that do much the same. A SqliteConnection already exists under browse, but it keeps only an error string and falls back to "out of memory" when there is no handle. That means saveContext could not use it without losing the numeric code it logs.

I am moving SqliteConnection and SqliteStatement into platform foundation. I am also having the constructor keep the open result, exposed as openResult, and use sqlite3_errstr for the message when no handle is returned. With that, saveContext can build a const SqliteConnection and log openResult and errorMessage if isOpen is false. Closing is left to the destructor, so the log line keeps both pieces of information it has today. The sqlite3.h include is no longer needed here.

The other callers need to move over as well. The browse includes have to be repointed. The usage code needs a small helper that gives "no connection" when the file is not open. Its storedDate must return a statement value, null when the date is negative. A test should check that a failed open reports a non-OK code and a non-empty message, and that an open into a writable folder succeeds.